When the portal's message file on the server is malformed, the upload never stores its news, silently leaves the file on the server and fetches it again on every run, and nobody is told. An empty download is handled as if it were real content. When the server refuses to delete a file whose entries were already stored, the log gives no hint of what happens next time. I want a malformed file set aside locally and cleared from the server, and the user told about it with the copy's location when the run ends. An empty download should leave the server's copy alone, and a refused delete should be explained in the log.

Today `fetchNews` downloads the news file and hands it to `ProcessNewsFile` if it exists locally. If storing fails, it deletes the local copy. It asks the server to delete its copy only when the download succeeded and storing worked, or when the server had no file at all. A malformed file therefore can never be stored. It is never deleted from the server and comes back on every run. Only a log line hints at this, and the user sees no problem message. The news simply never arrives.

The cause is that `ProcessNewsFile` returns only a bool, so `fetchNews` cannot tell "malformed" from any other failure. I'm giving it an optional `NewsCounts` out-parameter. It reports whether the file was malformed and where a copy was kept aside. That is enough to decide. If the download succeeded, the file is malformed and a copy exists locally, the server's copy can go, because nothing is lost. If no copy could be kept, the server keeps its file as before. Deleting malformed files outright would be simpler but would throw away the portal's data. Keeping them on the server forever is what causes the repeated fetch.

The user has to hear about it at the end of the run, not buried in the middle of the log. I'm storing the text in a member, `m_newsProblem`, and emitting it through `problem` after the local files are cleaned up, before the all-sent check. The message includes the copy's native path when there is one. The member is cleared at the start of `run()` so an earlier run's problem is not repeated.

An empty download is its own case. The FTP client now checks that the saved size matches what was received, so a zero-length file really means the server sent nothing. That cannot replace the server's copy, which may still be in the middle of being written. So I remove the local file, log that it stays on the server, log "Nincs új hír." and return without deleting anything remotely. For a missing file on the server, the delete is still asked for and its result ignored, as before. I'm restructuring the delete step with early returns so these branches stay readable.

When the server refuses the delete after a successful store, the same file comes back next run. A new table, `hirkivonat`, keeps a digest of entries already stored, so they won't be stored twice. I'm adding a log line saying so, and another confirming when a malformed file was removed from the server but kept locally. `ProcessNewsFile` itself still needs the counting, the copying aside and the digest check. I'm adding a `QFileInfo` include for the size check.

Tests should cover several cases. A malformed file should end up kept aside, removed from the server, and reported once through `problem` with the path. An empty file should stay on the server with no delete sent. With the fixture's `--refuse-dele`, a stored file should be fetched again on the next run without duplicate entries, and the explanatory log line should appear. A second run after a malformed one should not repeat the old problem message.